The Groups page of the setup wizard is an empty shell. It lays out its buttons and grid rows, but it fills in nothing and checks nothing. It saves nothing, and it always reports that it is fine. Changing the dose unit, switching between dose and flow-rate entry, leaving a group's ID or dose field, leaving the weight bounds and scrolling the grid all do nothing. Users can enter invalid group data, including duplicate group numbers, out-of-range doses and over-long text, with no feedback. The page should load, validate, convert and save group data properly before the wizard moves on to the animals.

In this file, BuildGroupsPage sets m_nCurrentPage to 2 and creates the Back, Next and Cancel buttons (2070, 2071, 2072). It shows the fixed controls and sizes the grid from the group count that LoadSystemRecord(true) returns, passed through VisibleRows, and then calls FillGroupsPage. That call, FillGroupsPageOnOpen and SaveGroupsPage all have empty bodies, and CheckGroupsPage simply returns 0. The handlers the page depends on are also empty. These are OnSelchangeDoseUnit, OnDoseMode, OnFlowRateMode, OnKillfocusGroupId, OnKillfocusGroupDose, OnKillfocusMaxWeight, OnKillfocusMinWeight and OnVScroll. So the page looks finished but nothing behind it works.

Rather than filling these bodies in here, I want the whole Groups page, from its build step to its scroll handling, to live in its own source file under setup/. This file then keeps the header, animals and pump pieces, along with OnGroupsNext. The class declaration already groups members by page, so a dedicated section for the Groups page matches that layout. It also keeps the new validation and conversion helpers next to the handlers that use them. Every definition I take out of this file has to be defined exactly once in the new one, or the link fails.

The per-field kill-focus handlers cannot work without arguments. Each grid row has its own ID and dose edit, so the handler has to know which control lost focus. I am changing OnKillfocusGroupId and OnKillfocusGroupDose to take a UINT id, the same way OnAnimalRowDetect already takes one. The message map probably needs range entries for those control IDs, and that still needs a look. The handler turns the id into a row from 0 to 11 and runs the row's checks. The ID field gets a length check and a duplicate-group-number check. The dose field gets a check against the calculated dose range, which is shown in 2147 and 2148.

The length check returns 1 when the text fits within its bounds. Otherwise it shows a message, cuts the text to the nearer bound and returns 0, so the field never holds an invalid value after focus leaves it. Switching between "Dose" (0) and "Flow Rate" (1), or changing the dose unit, converts the texts in the dose column instead of clearing them. After that the range is recalculated and the visible values are brought back into it. Rows whose group holds an animal with its reservoir below the alarm setting need to be marked. I also need to handle rows scrolled out of view, which is why OnVScroll moves along with the page.

Tests should cover the following. The length check returns 1 inside the bounds, and outside them it truncates to the nearer bound and returns 0. Entering a duplicate group number in a second row is rejected. Switching the dose unit or entry mode and then switching back gives back equivalent values. A dose outside the range shown in 2147 and 2148 is caught. CheckGroupsPage no longer passes invalid data, and a save followed by a reopen shows the same groups.